The Windows release build breaks in HttpServer because g++ 12 at -O3 flags the host-allowlist string building in allowHostsFor as an overlapping copy. The allowlist must stay exactly as it is today, and the release build has to compile again.

Today allowHostsFor builds the IP text with a ternary: an IPv6 address becomes "[" + address + "]" and an IPv4 address is used as is. It then inserts 127.0.0.1, localhost and that IP into allowedHosts, each joined to ":" + port. When the port is 80 it also inserts the bare host, because clients leave out the default port. At -O3, g++ 12 falsely reports an overlapping copy on the operator+ chain with a temporary (GCC bug 105329). The Windows release build fails on that, so it is probably being treated as an error there.

I'll rewrite both concatenations with std::string::append: the bracketed IPv6 form and the host:port entries. I'll leave a comment naming the bug so nobody folds it back into "+". This is a workaround inside the code, not a change to warning flags. The resulting strings must not change. A test should check that an IPv6 endpoint yields "[addr]:port", an IPv4 one yields "addr:port", and port 80 also allows the bare hosts.